When an observed continuous child has more than one free parent, the belief estimated for each parent is wrong. The simplest case is y = x·b, where x and b are free and y is observed. The estimate then relies on a lambda message fitted to samples. That fitted message smooths the likelihood and drops its heavy tails: for a product, the likelihood in x falls off only like 1/|x|. As a result, the estimated mean and spread of x are off. What is wanted is for the observed evidence itself to weigh the parent's draws, with the co-parents integrated out, so that such networks match a quadrature reference.

In EstimateFromMessages, each continuous node weights its draws through lambdaWeight. A child counts as "exact" only when all of the following hold: it is observed, its element is not an equation, it has a continuous lambda message with samples, and HasFreeParentOtherThan(node) is false. For an exact child, its GetEvidenceWeight multiplies the weight directly. For any other child, the weight uses ProbabilityIn on the fitted child message, unless that message is uniform. So an observed y = x·b falls back to the fitted message, and I expect the tails of x's posterior to come out wrong.

I want to widen the exact path instead of improving the fit. The fit is the source of the loss, so a better fitted family would only move the error elsewhere. Children now fall into two classes. Own-evidence children depend on this node alone and behave as before. Shared-evidence children have free co-parents. For these, I draw the co-parents numInnerSamples times from the child's messages about them using DrawParentsFromMessages(child, node). On each draw I read GetEvidenceWeight and average the results. This is a Monte Carlo estimate of the likelihood with the co-parents marginalised out. It costs numInnerSamples evaluations per weight call. I still need to check that DrawParentsFromMessages leaves this node's value untouched and that it is acceptable for the co-parents to be left at their drawn values afterwards.

The ruled-out accounting has to change as well. At present, any draw whose weight w is not positive adds its fitted mass to ruledOut. Once averages enter the weight, a zero can come from an unlucky set of inner draws, which does not show that the value is impossible. It could also come from a factor other than an own-evidence child. So lambdaWeight sets a `ruled` flag, reset on every call, and sets it only when an own-evidence child's weight is not above zero. ruledOut then keys off that flag. Children with equation elements, non-continuous messages, or empty lambdas keep the fallback path, as before. When no exact child exists at all, the code still uses LambdaProduct.

A reference test should cover the product network: x ~ N(1,1), b ~ N(1,1), y ~ N(x·b, 0.5), with y observed at 3. It should compare x's mean and deviation against quadrature of N(x;1,1)·N(3;x,0.25+x²) over a wide range. No ruled-out expectation applies to that case. The test instantiation range has to grow to include the new cases.